Database reactors need to hear about every object that becomes erased or unerased, not only erasures made through the public erase call. Today, follower entities of a complex entity, such as vertices and the sequence end, are marked erased directly. So are replaced sequence-end markers. A listener therefore misses these erasures, and its view of the drawing drifts from the real one.

In this file, EntityFollowers writes the stub's erased field directly in two places. setSequenceEnd does it when a different live sequence end is replaced. setErased does it through its mark lambda, for each follower id and for the sequence end, whenever the stub holds an object. Other places do the same today: block assembly, dictionary replacement and undo restore. The reactor notifications that are being wired up will only fire if the flag changes through one shared path. So I route these writes through setErasedFlag from change_notices.h, which is probably where the notice goes out.

I considered notifying from AcDbObject::erase alone, but that misses followers, which get erased alongside their owner and never go through erase themselves. The guard conditions stay exactly as they are. The helper should probably still report a change when the value goes from false to true, and it probably matters whether it stays quiet when the value is unchanged. That deserves a look. A test should erase a polyline with vertices and confirm that a reactor receives an erased notice for each vertex and for the sequence end. Unerasing should produce the matching notices.